The simulator's new control endpoint needs to report its current test configuration: which job actions are set as slow, and how many polls each takes, plus any failure queued for the next job. Today the only way to read the queued failure is to consume it. Callers need to inspect both without changing them.

Jobs keeps slow actions in slow_, keyed by (type, action) with a poll count. Right now it can only be queried one pair at a time through slow(type, action). The queued failure sits in failNext_, and the only way to read it is takeFailure(), which moves it out and resets it. A control handler that wants to show state would have to enumerate unknown keys, or it would destroy the pending failure just by looking at it. So I'm adding two const readers. slowActions() returns a copy of the map. pendingFailure() returns a copy of the optional and leaves failNext_ in place.

Both take the same mutex_ lock as the other accessors, so the snapshot is consistent with concurrent setSlow and failNextJob calls. Returning by value avoids handing out references into guarded state. A test should check that pendingFailure() returns the failure twice in a row and that takeFailure() still returns it afterward. It should also check that slowActions() reflects setSlow and is empty after clearSlow.